The platform tests have become heavy to maintain. The DOS-file tests carry their own listing helper, near-duplicate wildcard and date cases, and separate small tests that could share a body. The settings and listing tests each rebuild the home directory, profile cache and tables by hand. The profile tests count internal parses, so they break whenever caching internals move. I want a leaner suite that keeps the core behaviour pinned: path translation, case-insensitive lookup, wildcard matching, packed dates and text reading. It should read clearly and not depend on internal counters or hand-rolled setup.

Right now the DOS-file fixture has a static `list` helper that drives `Finder` through `first` and `next` and collects names into a `Names` vector. Only the sorted-listing test uses it. Several tests cover the same ground at finer grain than I want to keep. `DosWildcards.MatchLikeDos` has twelve match and miss pairs. `DosPackedDates.BitLayout` runs a `Case` table that includes pre-1980 and post-2107 clamping. `FindGivesSizeKindAndDate` also checks that a plain name beats a twin differing in case. There is a rename/remove test, and a separate test for a `TextFile` that failed to open. Each one is reasonable, but together they make the file long, and the repeated setup hides what each test is really about.

I plan to drop the `list` helper together with `FinderListsSortedWithoutCase`, and to drop `RenameNeverReplacesAndRemoveFindsTheName`. I should still check whether anything else in the project pins sorted `Finder` output and the rename refusal with `EEXIST`. If nothing does, that behaviour is left unguarded, and I should say so rather than assume it is covered. In path translation I remove the backslash-rooted case and keep the forward-slash host path. Wildcards keep four matches and four misses that still exercise `*.*`, an extension star, `?` runs and a multi-star miss. The empty-pattern and `..` cases go. For packed dates, a small `at` lambda that builds a local `time_t` through `mktime` with `tm_isdst = -1` reads better than the struct table. I keep the 1997 value, because 47 minutes fills all six minute bits, and the 2107 value as the last year that fits. The clamp cases before 1980 and after 2107 go. I should not describe that clamping as settled by anything left here.

The missing-file case folds into the end of `TextFilesTurnCrLfToLfAndEndAtCtrlZ`. `open` still has to return false. One expectation then sums `read` with whether `gets` returned non-null and requires zero. That is compact, but a failure message will no longer say which of the two went wrong. I accept that trade for a case this small.

In `FindGivesSizeKindAndDate`, the comment shrinks to say only that a plain name is looked up directly and the directory need not be readable. The later check runs `find_first("c:\\Locked\\Page.HTM")` after the `chmod` to 0311 and expects true. With the twin-writing lines gone, I need to confirm that `Locked/Page.HTM` is still written earlier in the test, or that assertion loses its footing. The root early-return stays as it is.

The neighbouring files move the same way. `SettingsTest` hands home, shell and profile reset to `test::EngineFixture`, and keeps `home` and `log` as references into it. It also loses the macro-driven test that every key returns to its default. `ListingTest` drops its destructor and its `load_settings_sections`, and calls `fx.load_tables` instead. I need to confirm that the fixture releases access tables and clears `extension_table` on teardown, since those explicit calls disappear. The profile tests stop using `ProfileText::assigned()` and the `Batch` test. The cache test now just checks that an outside same-size rewrite is seen and that a `put` starts from disk. The integer table loses the `g=-2147483648` entry and the missing-key `z` case.

What the remaining tests must still pin: the host paths for drive and relative names, and found-without-case versus new-keeps-case. Also the wildcard pairs kept, the two exact packed date and time values, the CR-LF and Ctrl-Z text handling, and empty reads from an unopened file.